The sample server only answers every gateway command with a page that echoes the fields it carried. That makes it a poor demonstration. It should work as a small web mail kept in an SQLite database, so Save, Compose, Search, ImageMap and RunAgent each do real work. The database location, how long a write waits for another process's lock, and an optional size limit should all be configurable. The field-echo pages should stay available through --inspect.

Right now ServerOptions holds only the pipe base name, the pipe count, the log path, the ready-file path and the help/version switches. Nothing in it tells a pipe process where to store mail or how to behave under contention. I add an inspect flag so the old echo pages stay reachable. I add a database path that defaults to velmox-mail.db in the working directory. I add busyMs, default 5000 with a ceiling of 600000, because several pipe processes write to the same file and lock waits have to be bounded. I add maxSizeMb, where 0 means no limit, with a ceiling of 1 << 20. Keeping the defaults and bounds here as named constants, next to kMinPipes and kMaxPipes, lets the parser agree with them.

The parser's pipe-count helper has to become a general bounded-number parser, and it needs long-only options for --busy-ms, --max-size-mb and --inspect. main should create the store before serving unless inspect is set. If the store can't be made, the server should log the problem and keep starting rather than exit. Tests should pin down each default, the accepted bounds (0 and 600000 for busy-ms), rejection of values outside them or with trailing text, and that --inspect skips the database.